On the web build, a page that goes out of sight keeps its clock running. When the player comes back, the game and its frame schedule see the whole absence as elapsed time, and a game in play never pauses the way it does when the desktop window loses focus. A player who closes or leaves the tab during name entry loses the score. Nothing reports whether the browser actually keeps the player's files. Time away should not count. Leaving or hiding the page should pause the game and store what matters at once. The game should be able to tell whether saves persist.

Today `PageTicks` returns the stepped `Now` in test mode and otherwise `emscripten_get_now()` cast to 32 bits. `AnimationFrame` runs the frame loop whenever `s.Loop` is set. Nothing in this layer knows about visibility. When the browser stops a hidden tab's animation frames, the real clock keeps moving. On return the loop's frame schedule and the game's clock face a large gap in one step. The game is never told it lost the player's attention, so it neither pauses nor saves. `fwWebLoadStorage` is called and its outcome is dropped.

I'll keep a record of time away in `TWebState`: `AwayFrom`, set when the page leaves, and `AwayMs`, which accumulates on return. The real clock reading becomes `emscripten_get_now() - s.AwayMs`. The alternative would be to clamp or reset the schedule inside the frame loop. That touches shared code, and the game's clock would still jump. Subtracting at the clock source keeps both consistent, so everything goes on from where it stood. The stepped clock is left alone. `AnimationFrame` returns `EM_TRUE` early while `fwWebRestAway()` says the page is away, so no frame spends the stepped grants. They stay for the return, which is what a scenario test needs.

The leave handler has to act synchronously from the page's event, because a page being unloaded may never get another frame. `fwWebLeavePage` therefore calls the app's `WindowDeactivated`, which reuses the desktop's lost-focus pause, and then a new `PageHidden` hook where a state can store what it must. A plain window blur while the page stays visible calls only `WindowDeactivated`. I export these with `EMSCRIPTEN_KEEPALIVE` under `extern "C"` so the page script can call them. If no app instance exists yet, leaving only records the time. Other work follows from this. The JS library needs `fwWebStorageKept` and `fwWebRestAway` plus the visibility, pagehide and blur listeners. `TfwGameApp` needs a virtual `PageHidden`. The name-entry state must store its row on hide, update that same row on a later save, and withdraw it if the entry is left unsaved. The header should say that `fwWebFileSaved` hands the write to the browser before returning.

On edge cases: `fwWebPageBack` assumes a matching leave came first. If the script reports leave twice (visibility and then pagehide), `AwayFrom` is reset to the later moment. I need to check that the listeners pair up so that no away time goes uncounted. The reading minus `AwayMs` stays nonnegative because away time is real time that has already passed. Storage failure is exposed through `fwWebFilesKept`, which returns false once the storage could not be read or refused a save. That lets the game warn the player instead of silently losing scores.

The oracle should pin down the scenario verbs "hide", "show", "reload" and "storage refused". Hiding during name entry must store the row, and a later save must update that row rather than add a second one. A reload must start a fresh program that reads back the files the old page stored. After a refusal, the game's `FilesKept` must report false. Shots taken after a hide and show should match frames with no lost or extra time.